The harmonic spectrum of the air-gap MMF is found by sampling the resultant at a fixed number of points, so its accuracy depends on that count: windings with short coils, many pole pairs or many slots can come out slightly wrong or take needless work, and callers can pass a count that raises an error. I want every winding the dialog allows to give its exact spectrum, with no sample-count setting. Also, a full-pitch winding whose pitch is reloaded from saved text should still hide even orders, and the distortion figure should state which orders it covers.

Today HarmoniquesNumeriques takes a sample count, which defaults to EchantillonsDefaut: 65536 divided by m, clamped between 512 and 8192. Counts outside 2·kOrdreMax+2 to 2^24 throw an Erreur. It builds a table of e^{−iπj/N}, samples the sum of the three ForcePhase values at the middle of N steps over one pole-pair span, and transforms it. It does this at the state's time and a quarter period later, and splits each order into forward and backward parts. For the stepped distributions this only approximates the Fourier coefficients. The error is small on average, but it depends on where the coil edges fall against the grid, and narrow coils or large p and m make the edges dense. The count is a tuning knob that should not exist.

The real and double-star MMFs are piecewise constant in theta, so their transform has a closed form. Over one span, c_h = (1/(iπh))·Σ ΔF_j·e^{−ihx_j}, summed over the jumps. I need the edges of each phase under the first pole pair. A BordsPhase helper in the physics code returns them, unsorted and possibly repeated. I add 0.0, sort, and remove duplicates, so the intervals start at 0 and the last one runs to the span. I take each interval's value from ForcePhase at its middle, the overload that takes the second-star value, so the model's own definition is used and never re-derived. The jump at the first edge compares against the last interval, which closes the period. I compute both instants in the same pass, because they share edges and powers of e^{−ix_j}. A jump of zero at both instants is skipped. The powers come from repeated multiplication instead of a polar call for each order.

For the ideal distribution the resultant is a pure sine of the fundamental. A fixed 128 samples per span is well above 2·kOrdreMax+1 and transforms it exactly. I keep the sampling there and drop the lookup table, since std::polar per term is cheap at that size. This removes the parameter, the Erreur, and EchantillonsDefaut. The benchmark counter that reads EchantillonsDefaut has to go, and any other caller passing a count needs a look.

Edge cases: with m ≤ 0, BordsPhase is empty, so only the 0 edge remains. There is one interval and no jump, which gives a zero spectrum, as the analytic formula presumably does. An opening too large to place an edge is skipped inside BordsPhase. A non-finite quarter-period time falls back to s.t. I work on copies a and b so the scene's stored currents stay as the last paint left them.

Two smaller fixes ride along. OrdresFenetre tests Y == kPi exactly, but a pitch written as 15-digit text reads back a hair off π. Testing whether the 2nd-order pitch factor from FacteursBobinage is under 1e-9 says the same thing robustly. The distortion now sums from kPremierOrdreDistorsion instead of a literal 2. The text and JSON outputs should state that range, so readers know what the figure covers.

The test should compare amplitudes against AmplitudeAnalytique within 1e-3 of the fundamental across the p, m, Y and distribution grid. It should also cover the dialog's extremes: p and m of 99, a tiny opening, an opening wider than the span, a negative one, and a pitch of 3.14159265358979. It should run at several instants, including one that is not a round fraction of the period, and check the detected directions against theory.